The test range server's redirect fault redirects every request forever, so a test cannot model a server that redirects a bounded number of times and then serves the file. That makes it impossible to show that the client gives up on a long redirect loop by itself, rather than the server ending the loop first.

Today HandleRequest answers with a 302 and the Location from faults.redirect_to whenever redirect_to is non-empty, on every request to that entry. The fault therefore cannot end. I want a count in Faults, redirect_times, where a negative value keeps today's endless behaviour. Otherwise only the first redirect_times requests get redirected and later ones are served normally. The count has to live per entry, and requests can arrive on several connections at once, so I add an atomic redirects counter to Entry next to drops. I use fetch_add(1) < redirect_times, so exactly that many redirects happen even when requests race.

The Faults struct needs the new field. Its default has to be negative, probably, so that existing redirect cases keep looping. I still need to check that. A fault-table case should pin this down: a loop to the same path with redirect_times = 40 must end in FETCH_FILE_INFO_FAILED. That shows the client stops after its own limit of 10 redirects, well before the server would give up at 40.